The solver records links between two groups of four only when each group has tiles waiting for the other's. Pairs of groups where only one side waits for the other are never linked. As a result, when probing finds that a pairing of one group together with a pairing of the other loses, that knowledge has nowhere to go and is thrown away. I want probing to try these one-way pairs as well and keep what it proves lost. The per-position pairing check should not get slower from carrying links that exclude nothing.

Right now BuildPairings goes over every pair of slots and skips a pair, before making any edge for it, unless meets(x, y) and meets(y, x) both hold. For a kept pair it tries every valid pairing i of x against every valid pairing j of y. It puts both groups' pairs into ps and calls circular. If the result is circular, it marks excludes. Otherwise it sets the bits in forA and forB. The edge is stored only if excludes is true. CheckPairings runs arc consistency over every stored edge at every node. ProbePairings, once no single pairing is struck, probes each stored edge's pairs of pairings and clears bits for pairs that lose. So probing only ever looks at two-way pairs.

A pair of groups where one waits for the other can still have two pairings that cannot both appear in a winning line. The static circularity test cannot see that, because with only one direction of waiting the combined pairs cannot form a cycle. The short search in Probe can find it, though, and right now there is no edge to record the result. That is the gap.

My plan is to build edges for any pair where xy or yx holds. Only when both hold do I put the pairs into ps and run circular. With a one-way pair, ps stays empty, so I guard with !ps.empty() and every combination goes into forA and forB as allowed. Such an edge starts out excluding nothing.

Putting these edges into CheckPairings' loop would cost time at every position for no pruning. So I keep pairingEdges split in two: the first activeEdges entries exclude something, and the rest are waiting. In BuildPairings, an excluding edge is inserted at position activeEdges and the counter is bumped; any other edge is pushed to the back. CheckPairings walks only up to activeEdges. ProbePairings walks the whole vector. When it strikes a pair on an edge at index k ≥ activeEdges, it swaps that edge with the one at activeEdges and bumps the counter. I considered a per-edge flag instead, but a flag would still make CheckPairings visit every edge. The contiguous prefix keeps that loop tight.

The swap happens inside a loop over k. The edge moved into slot k was at index activeEdges, which is ≤ k. When they differ, that edge is one the loop already visited in this round, so nothing is skipped or visited twice. If activeEdges equals k, the swap is a no-op. I must take the reference e before the swap and never touch it afterwards; the swap is the last statement in the loop body, so that holds. I also clear a newlyStruck flag for each edge, so I can tell whether this particular edge changed, separate from the round-wide struck. Edges already in the active prefix that get struck further stay where they are. activeEdges is reset together with pairingEdges in BuildPairings.

Tests should cover the following. BuildPairings on a position with a one-way dependency should produce an edge that CheckPairings does not use, with all pairings allowed. After a probe proves a pair of pairings lost, that edge should move into the active prefix and narrow the domains. Solve results on existing positions must not change. The two-way case should keep excluding exactly what it did before.